Expanding environment variables in a favourite's path has no limit on the result's size. A line that repeats a name with a long value, such as several references to one long variable, can build a string of hundreds of millions of characters, which wastes memory and time for a path Windows could never use. Expansion should stop once the result would pass the longest path Windows accepts, report that it did, and the favourite should appear disabled with a "path too long" explanation.

Today ExpandEnvironmentNames walks the path, appends the literal text between names, appends each found value, and appends unset names back as written. Nothing checks the size of Out.Path, so each reference adds its whole value to the output. I want one guard around every append. I'll add a local Append lambda. If the current size plus the new text would exceed MostPathUnits (32767), it sets TooLong and appends nothing. Otherwise it appends, and it returns whether expansion may go on. Every call site then breaks out of the loop on false. Checking before appending keeps memory bounded by the limit itself. Truncating afterwards would still build the huge string. A result of exactly the limit is allowed, because the test uses ">" and not ">=". An unset name is recorded in UnsetNames only after its text fits, so UnsetNames also stops at the point where expansion stopped, which matches what the header promises.

Callers need the flag. TExpandedPath gets TooLong. ParseFavouriteLine copies it and keeps the written path rather than the partial expansion. FavouriteEntry treats a too-long path as not absolute, and the problem explanation names PathTooLong together with the limit. Tests should pin down three cases: an expansion that lands exactly on the limit succeeds, repeated long names stop after the first one, and an unset name before the cut is kept while the trailing literal is dropped.